The test helper that writes a whole file can report success even when closing the handle fails, so a write that never finishes cleanly still counts as good. Some tests now write key files of several megabytes and then read them back, so the helper has to report failure whenever the file does not end up holding exactly the requested bytes.

Today `WriteWholeFile` opens the path with CREATE_ALWAYS and returns `h.IsValid() && WriteFile(...) && put == size`. The handle is then closed by the `CHandle` destructor, and whatever that close reports is lost. A failure at close time therefore never reaches the test, which goes on to read a file that may be short. The comment says "creates or replaces", but CREATE_ALWAYS truncates an existing file, and "exactly these bytes" describes that better.

My plan is to return false early on an invalid handle, keep the write check (including `written == size`), and then close the handle explicitly, returning `h.Close() && ok`. This assumes `CHandle::Close` reports success as a bool, which I should confirm. I close even when the write has failed, so the handle never leaks and the result still reads false. I also pass FILE_ATTRIBUTE_NORMAL instead of 0 and rename the string overload's parameter to `bytes`. Its behaviour is unchanged. A size above what a DWORD holds would be truncated by the cast, but the `written == size` comparison still fails it. A test should write a multi-megabyte string over a longer existing file and check that `ReadWholeFile` returns exactly that string.